The storage model in our crash-and-restart test tracks what has reached disk with one "everything up to this op is kept" watermark. That stops being true once the program restarts. A state learned before the restart but never kept may be gone. A later successful save does not bring it back, yet the model treats it as kept. After a later cut, the model then rejects reads that are correct, or accepts reads it should not. The model should track, for each learned state, whether and when it was kept, so restarts and cuts give the right set of allowed reads.

Today the model keeps a single `m_durable`. Every path that learns the book persisted something raises it to an op: `ranWith` uses `std::max` with `upTo`, the settle and stop paths set it to `m_op`, and so do the refused-write and table-damage paths. After a restart, `keepFrom(m_durable)` trims each row's history to the last entry whose op is at or below that mark. A cut snapshots `m_durable` before stopping the program and then restores it. The read check uses the same mark to decide which earlier entry must stay as the floor for a later cut.

The trouble is that "kept" is not monotone in op order once the program restarts. Take a row with a kept entry A and an unkept later entry B, where the program restarts before B is written. The model rightly leaves both open, because B may or may not have survived. Then the next settle sets `m_durable = m_op`. That covers B's op, so a later cut trims the history to B as if it were certainly on disk. If B was actually lost, the book reads A and the model reports a mismatch. The problem is the watermark itself: it cannot say "this op is below the mark but was never kept."

I want each entry to carry its own fact instead. `durableAt` holds the op at which the entry became kept, or -1 if it has not been. `maybeLost` marks entries that were learned before the last start and not kept then. `learn` and the forget path create entries with -1. Initial entries keep the default of 0, and reset entries are kept at `m_op`. The table-damage and refused-read entries are kept at `m_op` directly. Wherever the code used to bump the watermark, a `keptUpTo(upTo)` helper now stamps every unkept entry at or below `upTo` with the current op. It skips anything marked `maybeLost`, because the book no longer holds those states and a later write cannot make them kept. I considered keeping the watermark and adding a separate set of lost ops. But a cut needs "kept by op X", which is a time question rather than an op-order question, and per-entry timestamps answer it directly.

`started` takes an optional `keptBy`. A cut passes `m_op` as it stood when the cut began, and a normal restart uses the current op. `keepFrom` then keeps history from the last entry whose `durableAt` is set and at or below `keptBy`. Every entry after that one becomes unkept and `maybeLost`. The distrusted restart no longer touches any watermark; its fresh NotKnown entry carries the default `durableAt` of 0.

Reads need care too. If a row is open after a restart and a read matches one of its candidates, that read shows the state survived. So the matched entry gets `durableAt = m_op` and loses `maybeLost`. The floor for later cuts becomes the last entry up to the match with `durableAt >= 0`, not an op comparison. I also want the full history, with each entry's kept-at op, printed on a mismatch when echo is on, to make the next failure easier to read.

A test should pin down this sequence: learn A and have it kept, learn B, restart without keeping B, settle, then cut. The model must still allow A. A second case: after a restart, a read that returns B makes B the floor for a following cut. The plain restart and refused-write paths should stay green as well.